Our bytes code uses its own word-wise copy routine for short copies. The standard library already does this job, so the routine is extra code that needs its own tests and upkeep. Line and value appending should use the standard copy, with output byte-for-byte unchanged.

AppendValues and AppendLine first resize the output string, then write each piece at a raw char pointer. For the copies they call CopyBytes with a data pointer, a size and a destination. That helper reads bytes word by word, so it needs a test that runs every length from 0 to 33 to check that it copies exactly and touches nothing past the end. The standard std::string_view::copy(dest, count) does the same work. Compilers already optimise it well, so the custom routine adds little except risk.

I replace each call with view.copy(to, view.size()). With the default position of 0 and a count equal to the size, copy never throws and copies exactly size chars. Empty views such as an empty fields copy nothing, an empty shownWhen is never copied since its branch is skipped, and the pointer advance after each copy stays as it is. The copy's return value is not needed.

The CopyBytes cases in the length-sweep test go away. SameBytes was checked in that same test, so whether it keeps coverage still needs a look. The existing tests for AppendLine and AppendValues output should pin that the results do not change.